The HTTP client's rule for where Basic credentials may go looks only at the host name. A redirection to the same host on a different port still gets the Authorization header, even though another port may be a different service. Also, a request made over https that is redirected to plain http is simply followed. Credentials should reach only the address they belong to, and a request that started over TLS should never continue in clear text. The client tests should cover both cases so neither can come back unnoticed.

Today `TSslHttpCli` decides on each hop whether to attach the Authorization header by comparing `HostOf(url)` with a stored host. That host comes from `CredentialsHost`, or from `URL` when `CredentialsHost` is empty. The port and the scheme play no part. So a redirection from 127.0.0.1 on one port to 127.0.0.1 on another carries the credentials. Separately, `Complete` follows any redirection target. An https request told to go to `http://` goes there and reports the location change. The service layer then lowers `ServiceScheme` back to `http://` when it sees that change.

I'd rather not just add a port check next to the host check. The rule should compare the whole origin: scheme, host, and port, with the scheme's default port when none is written. There is one allowance. If the credentials' origin is plain http and the hop is https on the same host, the credentials may go along, because that is the service moving to its TLS address. Anything else gets no header. Moving from https to anything else is refused outright in `Complete`. It ends as a 404 with `httperrProtocol` and a message saying the redirection from https to http was refused. `OnLocationChange` must not fire for it. The service layer then sets the client's origin from its scheme plus the account address. It only ever switches `ServiceScheme` up to `https://`. Its tests need updating to expect an exception and an unchanged scheme.

In this test file I'll turn the existing "another host" redirection test into a data-driven one. The second row targets 127.0.0.1 on the server's http port. The canned hop listens on its own port, so that is the same host on another port. Each row should check that the hop received the credentials and that the final request logged no Authorization header.

A new test should point the https client at a path the server redirects once to http. It should check that an `HttpError` is raised with status 404, the exact refusal message and `httperrProtocol`, and that the change counter stays at zero. After a short wait to let any stray request arrive, the server log should hold exactly one entry, and that entry should be over TLS.